When the export command is given explicit lists of products, laboratories or presentations, it writes those codes as marks into the edition. It first wipes every existing mark, including ones the user set in the window, and clears everything again when it ends. Because of that, the window's selections are lost. Two exports running at the same time also overwrite each other's marks and can write the wrong items. A process killed partway can leave stray marks behind. What is wanted is that a listed export writes exactly the codes it was given. The marks stored in the edition should neither affect that export nor be changed by it, and nothing should leak to other connections.

Today `run` collects each listed option's codes into `toMark`. When any list is present, it arms a `MarksReset` guard and calls `resetMarks` on the edition's database. It then calls `writeMark` for every code, and `job.writeFile` reads those marks through `probeSelection`. When the guard goes out of scope it resets every mark again and swallows a `DatabaseError`. Those marks are shared state in the edition. A mark the user left in the window is erased both before and after. A second CLI export started at the same moment clears and rewrites the same columns, so each run can export the other's selection. If the process dies, the guard never runs and the marks stay.

The guard already mimics what the window does on closing, so one could keep that approach and serialize runs with a lock. That still destroys the user's window marks, though, and still leaves debris after a kill. A better fit is to keep the marks private to the run. I'll pass a `RunMarks` value (the list/code pairs) into `writeFile`. Inside the writer, the run opens a snapshot transaction on the edition database and clears the three mark columns there, touching only rows marked 'S'. It then sets the listed codes, does the selection probe, the count query and the cursors through that transaction, and never commits it. Other connections never see the uncommitted marks, existing marks play no part because they are cleared inside the snapshot, and a killed process leaves nothing because the transaction just rolls back. The CLI side then loses `MarksReset`, the reset and the writes, and only builds `marks.lists`. The help text for the list options has to change: it should say that only these codes are exported and that the edition's saved marks neither change nor count.

There are a few edge cases to watch. `request.todos` is false when a list is given, but the writer should still probe the selection whenever run marks exist. When two snapshot transactions update the same rows, the database may report a conflict, and that error should say clearly that another connection changed the same marks. `--marcados` stays as it is and cannot be combined with lists, so it still uses the committed marks.

Tests should first pin down that a mark left in the presentations list survives a laboratories export. Its marks count should still be 1 and the flag should still be on `0001`. The exported bytes should equal what the window writer gives with only those laboratories marked. Second, two concurrent CLI runs for different laboratories, repeated over several rounds, should each produce exactly the bytes of their own selection.